Two things go wrong with saving project settings today. After "Repair parameters" fills in groups that the project's parameter file lacks, closing the project does not offer to save, so the repair is quietly lost unless the user remembers to save. Also, name styles that the user sets on persons through the chart's name menu are not kept up to date in the saved settings. Closing after a repair should ask to save until the settings have been saved. Saving should write each person's current name style, keep lines for IDs the open file lacks, and drop a style the user took away.

Today CloseProject decides whether to offer a save from two things: parameterSource.betterSave() and ParametersChanged comparing the source with the live settings. RepairParametersClick calls RepairParameters and reports "AutomaticRepairDone". By then the missing groups are already in memory, because they were filled when the project opened. So the live settings probably match what ParametersChanged compares against, and nothing tells the close path that the file on disk still lacks those groups. That explains why no save is offered.

Teaching ParametersChanged about repairs would blur its meaning, so I'd rather keep a separate flag on Program, parametersRepaired. Its lifetime matters. It is set only after a successful repair. It is cleared in ReopenTableau before the parameter file loads, so a new project never inherits the state. It is cleared in SaveSettingsTo only after SaveParameterFile succeeds. On the failure path it stays set, so the next close still asks. CloseProject ORs the flag into its condition and keeps the existing requirement that the project is named.

For name styles, I add collectExplicitNameStyles and call it before BuildParameterSource in SaveSettingsTo. It keeps globals.explicitNameStyles in order. A line for a person in the open file takes that person's current nameStyle, or goes when nameStyle is negative. Duplicate lines for the same person collapse to one. Lines for unknown IDs stay, since the project may serve another version of the file. Newly styled persons are added at the end. When no persons are loaded, the list stays untouched.

Tests should pin these points down:
- After a repair, close prompts.
- After a save, close no longer prompts.
- A failed save keeps the prompt.
- Reopening resets the flag.
- Style lines for unknown IDs survive a save.
- A removed style drops its line.
- Duplicate lines for one person become a single line.